Every settings window repeats its own storage key strings and default values in its Load and Unload code. The node-programs window hard-codes its "QT-D-CLI-SETTINGS-..." geometry keys with their fallback sizes, plus an empty default for each text box. The main window, the settings hub and the helper-tools window do the same. Defaults such as a tick box's initial state are written out separately in more than one window and could drift apart. I want each key and its default declared once, with every window reading and writing through that single place. Window behaviour should not change.

Right now TARNWICK_QT_DAEMON_CLI_SETTINGS::Load builds its geometry from four store_.Geometry calls. Each call spells out a "QT-D-CLI-SETTINGS-Left/Top/Width/Height" key, a default (1000, 1000, 6255, 5640) and a GeometryKind. Each text box then reads store_.Text(box->name(), ""). A private StorePosition writes Left and Top back, and both the Cancel handler and Unload call it. The other windows follow the same pattern. The AUTORUN_QT_TICKBOX default of 1 appears in the main window and again in the hub, so the defaults are already duplicated. Someone editing one copy could easily miss the other.

My plan is a shared key catalogue header. It holds a key set per window (kQtDaemonCliKeys, kPellumCorvantKeys, kMainWindowKeys, kSettingsHubKeys) plus free functions: LoadGeometry, StorePosition, LoadText and LoadTick. Text and tick defaults are looked up by name, so callers stop passing them. This lets me delete each window's member StorePosition and its declaration in the header. The free function takes the store, the key set and the window, reading left() and top() from it. Another option was a shared base class for the settings windows, but the main window would not fit that hierarchy, and free functions are lighter.

The catalogue must reproduce every current value exactly. That means the same key strings, the same geometry defaults and GeometryKind, and tick defaults of 1 for AlwaysOnTopTimer_TICKBOX and AUTORUN_QT_TICKBOX. LAST_RUN_TEXTBOX must keep "!!! LAST RUN !!!", and every other text box defaults to empty. StorePosition should still save only Left and Top, never Width or Height. A name missing from the catalogue needs a defined behaviour, probably an empty or zero fallback that a test catches. Tests should load each window against an empty store and check the geometry and control defaults match today's. They should also check that Cancel and Unload persist position under the same keys.